FTP sections of a job do nothing today. Every [FTP] task is skipped and logged as "FTP is not available in this version". Users whose jobs list TRANSFER lines for upload, download or synchronise get no transfers at all. The wanted outcome is that each FTP assignment logs in with its URL, port, user, password, retry and delay settings, then carries out its TRANSFER lines in order. Each line starts from the server's home directory. Failures are counted, progress shows on the status lines, and the password never appears in status text or the debug log, even where it is part of a path.

Right now RunFtpAssignment ignores the job settings and writes one line through reporter.ShowAndLog saying that FTP is not available and the task is skipped. The session and progress client already exist, so this runner is the missing link. Nothing reads the assignment's Url, Port, User, Password, Retry, RetryDelay, ListDelay, TimeoutDelay or Transfer list.

First the runner sets status line 1 to "Processing task" with the name and clears lines 2 and 3. It then creates an FtpProgressClient on the reporter, initialises it with settings.DebugLog and applies the list and timeout delays, where 0 keeps the client's defaults. It logs in with the retry values. If login fails, that counts as one failure and the runner calls Done and returns. I record CurrentDir() right after login as home. Because the session changes directory as it works, every TRANSFER line after the first begins with a CWD back to home, so a relative path always means the same place. If PWD failed, home is empty, and ChangeDir with an empty path sends nothing and returns true. That is the fallback I want.

ParseTransferLine takes the running maxSizeKb so that a limit carries forward to later lines. An empty line ends the list, which is why the loop breaks on nullopt. Each line's exclude patterns go into client.Excludes. Add returns a result I discard on purpose, because patterns past 100 are just ignored. Upload and Download go directly to the client after a status line. An Unknown direction logs "Unable to figure out what to do! Please check your setup!" and counts a failure.

Synchronise needs more care. I decide whether each side is a directory. Locally, that means a trailing separator or an existing directory attribute. Remotely, it means a trailing "/". If there is no trailing slash, I ask RemoteType and test the kDirectories bit. RemoteType leaves the server in the destination's parent, so I go home again before transferring. I could have had RemoteType restore the directory itself, but the other callers don't need that, and going home is already the runner's rule. PlanSynchronise turns the pair into steps, and I return home between steps. Every step forces ifModified and overwrite, and takes tree from the step. That way only changed files move, in both directions.

The password needs masking everywhere. Any status line that shows a task name, source or destination goes through MaskSecret with the assignment's password. The session also has to keep the secret and mask it in logged replies and in any sent command whose path contains it, while still sending the real bytes. The CWD fix belongs with this change too. When CWD is refused and PWD doesn't match, the PWD reply currently overwrites lastReply_. A failed transfer would then report PWD's text instead of the reason the directory could not be entered, so I keep the CWD refusal.

Tests should run the program against vsftpd and pyftpdlib on the loopback address, plus scripted servers for failed logins. They should pin down several things. Upload and download trees should come out byte for byte. A second synchronise should rewrite nothing, which unchanged modification times show. Relative paths on later lines should resolve from home. A failed login should count a failure. An unknown line should log its message. The password should never appear in the log, even inside a file name. The log order should match the expected sequence.